When a configuration uses a HostName that puts the typed name into a longer host name, such as "HostName %h.corp.example" under a wildcard Host section, an edit to any section that the second pass (after canonicalisation) could reach is treated as touching every name. This is far too broad: the only names such a HostName can bring to the edited section are those that, wrapped in its surrounding text, match the section's pattern. The edit should report just those names (in any letter case), so the other names keep their earlier reading and are not needlessly re-read.

Today `reachingThroughHostNames` works out which literal names a pattern reaches in the second pass through the HostName lines of their own literal sections. It gives up, returning none, when `targets.tokens` is non-zero or when any HostName value in `targets.others` matches the pattern. Callers take none to mean every name may be affected. So a single "%h.corp.example" anywhere in the files makes every edit to a second-pass section touch every name, even though that HostName can only produce host names of one known shape.

A HostName whose only token is one "%h" is fully described by the pattern plus the text before and after the token. A name reaches the pattern through it exactly when that text around the name matches. `SshReading::NamePattern` already carries `before` and `after`, and the caller that collects reach can add patterns. So instead of a flat name list I return a small structure holding both the literal names and a list of these wrapped patterns. It goes in the shared header next to `NameFacts`, whose `reachingPattern` cache changes to hold it. That header then needs `SshReading.h` for `NamePattern`.

Inside the loop over `targets.others`, I check each value in turn. A value with no '%' must not match the pattern, as before. A value containing a '%' is accepted only if the token is "%h" and no further '%' follows. Anything else, including "%%", a second "%h" or another token, still gives none, because I can't bound what it produces. I no longer test `targets.tokens` and rely on looking for '%' in each value instead. That assumes `others` also holds the token-bearing values, which I should confirm where `hostNameTargets` builds it. The wrapped patterns are marked any-case, since the typed name may be written in any case while the values are already lower case. `patternReachingInSecondPass` merges them across readings without duplicates, which relies on `NamePattern` having equality; that needs checking.

`reachingInSecondPass` handles a literal section name. For each wrapped pattern, if the literal starts with `before`, ends with `after` and leaves a non-empty middle, that middle is a name that reaches it, so I add it and its upper-case form. Upper case stands for the other spellings, as the existing prepend of `literal.toUpper()` already does. I also return none early and then build the list, rather than testing for none where I prepend. The public `namesReachingPatternInSecondPass` promises a plain list of names and cannot express wrapped patterns, so it keeps returning none whenever any are present. That is no worse than today.

The edit-reach code in the reading-diff logic must call `addPattern` for each wrapped pattern alongside the pattern itself and the literal names. The `NamePattern` matching elsewhere, such as `namesTaken` and the sorted-name lookup, has to cope with non-empty `before` and `after`. In the sorted lookup it probably just visits every name when text surrounds the pattern.

The test uses a configuration with canonicalisation on, "Host web* api*" carrying "HostName %h.corp.example", and a few literal sections with their own HostNames. It then adds, one at a time, a literal section for "web1.corp.example", a wildcard like "web2*.corp.example", and a wildcard the HostName's text cannot end. Each edit should reach only the names the wrapped HostName brings to it (web1/WEB1, web2/web21, or none respectively), not every name. Names left out, such as bastion, db1 and other, should read the same before and after the edit, agreeing with a fresh reading.